When I import a large result file or delete many rows, nothing visible happens for a while after the click. The encoding check reads the whole file, and the delete first gathers its rows. The progress dialog should be on screen right from the click, so the operator knows the work has started.

Right now startProgress shows the dialog and sets its value to 0, and then control goes straight back to the caller. On most window systems, show() only asks for the window to be mapped. It is not painted until the window is exposed and an event loop runs. In dataImport the dialog is even created only after importEncoding, which reads the file. In deleteData, chosen.testIDs() runs first. Both hold the thread with no step in between, so nothing is drawn. Moving the dialog earlier is not enough by itself. I need a helper, drawProgressNow, that waits for the native window to be exposed and then forces a repaint.

The helper spins processEvents with user input, socket notifiers and X11 timers excluded, so no clicks get handled re-entrantly. It gives up after 100 ms so a slow or headless window system cannot hang the call. It also stops waiting if the dialog is hidden or has no windowHandle. A value of 0 for the total is fine for import, since the dialog just shows as busy. I'll also close the progress only after searchDataWhole, which takes a moment at large sizes. A benchmark should pin down that the time from the click until the dialog's first paint stays within 100 ms across every size and round.